The result-log test that covers "the log file cannot be created" fakes the failure with a program folder nested so deep that no file name fits inside "logs". That only works where the path length limit is what the test assumes, and it builds a large tree of directories. The test should instead simulate a plain creation failure, such as a full disk, on every platform, including Windows, Wine and runs as root. It should also prove that each open attempt tries once, asks the question, and leaves the logs folder empty.

Today the test grows a path of "d" segments, up to 200 characters each, until it is near 4070 characters. It creates that tree and points ModuleFolder at it, so "logs" can still be created but any file name inside it runs past the limit. The 4075/4070 arithmetic is tied to one path limit. The comment notes that permissions can't be used because root ignores them. It probably says nothing useful about Windows or Wine, where limits and long-path handling differ.

There is now a file-fault seam shared by all platforms. It has a FileStep enum that includes CreateNew, and a FileFaultForTests hook that CreateNewFile checks, so I'll use it. The hook returns ENOSPC only for CreateNew and counts the calls. On POSIX that value is taken as errno; on Windows any non-zero result fails the call as access denied. Either way creation fails, which is all the test needs. ModuleFolder can stay the fixture's temp folder, so CreateFolder still really creates "logs". I'm assuming the fixture resets the hook between tests; that needs a check so the fault doesn't leak into later tests.

The test should still pin the existing behaviour. With answer false the open fails, with answer true it succeeds anyway, the file question is asked twice, and LogFilePath stays empty. It should also pin two new points. The attempt count must be exactly 2: a free name whose creation fails is not retried under another name, so OpenResultLog doesn't loop on a full disk. And "logs" under temp_ must exist and be empty, so a failed creation leaves nothing behind.